When a stream in a compound file lies in sectors that do not follow each other in the image, the only way to get its bytes without a copy fails: the whole stream is gathered into a second buffer first, even when the caller only wants to write those bytes to a new file. For large, fragmented streams this means an extra full copy and extra memory for nothing. I want to be able to read a stream as the runs of bytes where they already lie in the image, in order, so output can be written straight from the image. Reading a stream in place must keep working as it does.

Today `read_stream_in_place` finds the entry and takes one of two paths. A stream under the mini stream cutoff is read into `copy` by `read_mini_chain`. A larger stream goes to `read_regular_chain`, which calls `measure_chain`. If the chain is in one piece, it returns a view into the image. Otherwise it gathers the bytes into `copy`. The gathering is the cost I want callers to be able to skip. `fill_table` already has the logic I need: it walks the chain and merges sectors that follow each other into runs. It just does a `memcpy` per run into a table.

So I am pulling that run detection out of `fill_table` into a template `for_each_run(start, bytes, visit)`, which calls the visitor with each run's pointer and length. `fill_table` then becomes a thin user of it that does the `memcpy`. The new pieces reader pushes a `ByteView` for each run instead. That gives one walk implementation rather than a second copy of the run logic. `read_regular_chain` stops taking `copy` and fills a vector of pieces. When `measure_chain` says the chain is in one piece, it still pushes that single view without walking. `read_stream_in_place` becomes a wrapper: with exactly one piece it returns it, and otherwise it sums the sizes and appends every piece into `copy`. A small stream always arrives as one piece that already sits in `copy`. `ByteView` moves into the platform header so that `NewFile` can take an array of pieces for a gathered write. Here a using-declaration keeps the old name.

Edge cases need care. `pieces` is cleared at the start, so after a throw from `measure_chain` it is empty rather than stale. The last run must be cut to the declared size, which `for_each_run` handles by counting `left` down. An empty stream now gives no pieces, and `read_stream_in_place` then returns a view of the cleared `copy` instead of a pointer into the image. The size is still 0, but I should check that no caller relies on the pointer.

Tests should cover several cases:
- A fragmented regular stream yields several pieces, in chain order, whose concatenation equals `read_stream`.
- A contiguous stream yields one piece that points into the image.
- A small stream yields one piece in `copy`.
- An empty stream yields none.
- Table reads through `fill_table` give the same results as before.